Several tests make files and folders whose names are not valid UTF-8, such as a movie named "caf" followed by the raw byte E9, to check how such names are handled. When these tests finish, their temporary folders stay behind, because the automatic clean-up cannot remove entries with such names. Each run leaves more litter in the temp area. The tests should clean up fully every time, whether they pass or fail, and should not depend on the temp folder removing these names by itself.

In these two test slots I build paths as byte arrays with QFile::encodeName and then add raw bytes like "\xE9". I write the movie with TestFiles::writeRawName and make the folder with ::mkdir. The only clean-up is the QTemporaryDir destructor. It walks the folder through Qt's string-based file API, so a name that does not decode as UTF-8 probably turns into another name on the way back. It then cannot be deleted, the folder is not empty, and the whole temporary folder is left behind.

I will clean up these names with their exact bytes instead of through QString. A new helper, TestFiles::removeRawName, calls unlink on the path, and if that fails it calls rmdir. That way one call works for the movie and also for the "old\xE9" folder. Putting the removal at the end of the slot would not work, because QVERIFY returns early on failure and the removal would never run. So I use qScopeGuard. It runs on every exit path. Because I declare it after `work`, it is destroyed first, and the raw names are gone before QTemporaryDir removes the rest. The paths are bound to named byte arrays, so the guard and the creation use the same bytes.

On edge cases: if a test fails before a name is created, unlink and rmdir just fail quietly, which is fine. rmdir only removes an empty folder, so this depends on the script leaving "old\xE9" empty, and I should check that. The same pattern is needed in the other tests that write raw names, the drop test and the start-and-quit test, and those get the same guard. The thing to confirm is that after these slots run, whether they pass or fail, their temporary folders no longer remain in the temp area.